Both the JPEG decode and encode paths repeat the same setup of libjpeg's error handling: they install the error manager, then wire it into the codec object by hand, and each call site turns libjpeg's message buffer into a QString on its own. Repeating this invites a path that forgets one step, and nothing warns the next person that the jump point has to stay in the caller. I want the setup to be a single expression at each site and the error text to come from one place, with the same behaviour and the same messages as now.

Today `Installe` fills in `TErreurJpeg`: it calls `jpeg_std_error`, points `error_exit` at `SortieErreur` and `emit_message` at `Message`, clears `cMessage`, and returns nothing. `DecodeTampon` and `EncodeTampon` then each set `cinfo.err = &Err.Pub` themselves. Each one also calls `setjmp(Err.Saut)` and builds its error string with `QString::fromLocal8Bit(Err.cMessage)`. The pairing is easy to get half right, and the conversion of the message is written twice.

The obvious move is to fold `setjmp` into `Installe` as well, but that cannot work. `setjmp` has to run in the frame that makes the libjpeg calls, because the jump would otherwise return into a frame that has already gone. So `Installe` only prepares the manager and hands back `jpeg_error_mgr *`, which lets each caller write `cinfo.err = Installe(Err)` in one line. The `setjmp` stays inline in both functions, and I put a comment on `Installe` saying why, so nobody later "tidies" it in. A small `Raison` helper returns the message as a QString from `cMessage`. Both error branches use it, so the decoding of libjpeg's local-8-bit text lives in one spot.

Behaviour should not change. The order stays the same: the error manager is set up and attached before `setjmp`, which comes before `jpeg_create_decompress` and `jpeg_create_compress`. The prefixes "JPEG invalide : %1" and "encodage JPEG impossible : %1" stay as they are. I should still look for any other callers of `Installe` elsewhere, since its signature changes. A test should feed truncated or garbage bytes to `DecodeTampon` and check that it returns false with an error that starts with the decode prefix and carries libjpeg's message. A valid round trip through `EncodeTampon` and `DecodeTampon` should still succeed.